Two benchmark programs each carry their own private copy of where the PostgreSQL test server is. Each has its own function for the port, which reads GW_PG_PORT and falls back to 55432, and its own function for the ODBC string of the gridweaver_test database. The copies can drift apart: change the port default or the credentials in one and the other benchmark silently talks to a different server. The benchmarks should get the test server's port and connection string from the shared benchmark support code instead. Their behaviour and the GW_PG_PORT override should stay exactly as they are today.

This benchmark defines PgPort and PgOdbcString near its Ms helper. PgPort reads GW_PG_PORT and returns "55432" when the variable is unset or empty. PgOdbcString builds a PostgreSQL Unicode DSN-less string with Server=127.0.0.1, that port, Database=gridweaver_test and the gridweaver user and password. The pg-pages benchmark has the same two functions under the names Port and OdbcString. Apart from their names, they are duplicated word for word. Nothing makes them agree except care.

I'll move both into the bench namespace next to MedianAndSpread, as PgTestServerPort and PgTestServerOdbcString. I'll declare them in the shared header with a comment saying they describe the server scripts/pg-test-server starts, and I'll extend the header's opening summary to match. I'll keep returning a std::string for the port rather than an int. The callers need it in different forms: the Qt side runs it through std::atoi for setPort, psql takes it as an argv element, and the skip message prints it with %s. A string serves all three without a second accessor. The ODBC string keeps exactly the same text, so the pg-pages benchmark can still append ";UseDeclareFetch=0" when it needs that.

In this file the call sites are RunGrid's server branch, the QPSQL setup in RunTable, the table build in BuildTable, and the cleanup connection in main. Each one switches to the bench:: names. The SQLite branch is untouched. The empty-value edge case matters: an exported but empty GW_PG_PORT must still fall back to 55432, and the shared version keeps that check. There is little to test beyond building both benchmarks. After that, the things to confirm are that they still reach the server on the default port, that they follow GW_PG_PORT when it is set, and that pg-pages still prints its skip message with the port when no server is running.